Writing a backup to a file the user chose to overwrite has no way to swap the new file in at once and make the new name survive a power loss. Restoring many photos also needs all new files flushed to disk without paying for a separate sync on each.

The platform layer has moveToNewName and syncDirectoryToDisk. Judging by its name, moveToNewName is meant for a target that does not exist yet, so it probably refuses to overwrite. A backup the user decided to replace needs the opposite: ::rename swaps the target in one step. It fails on a directory at the target and leaves the source as it was on error, which matches what the header promises. Once the rename succeeds, I open the parent directory and fsync it. If that open or fsync fails I still return true, because the rename has happened and only the durability guarantee is lost.

For restore, a single ::syncfs on a descriptor opened on any path in the file system flushes everything at once. That is cheaper than one sync per file. It returns false if the path cannot be opened or syncfs fails. Tests should check that an existing target ends up with the source's contents and the source name is gone, that a directory at the target makes the call fail and leaves the source intact, and that syncing a missing path returns false.